The publishing tests clean up after themselves by deleting every file whose name starts with "tmp" in the system temporary directory. That sweep can remove files that belong to other programs or to test runs going on in parallel, which is destructive and makes failures hard to trace. Cleanup should remove only the archives these tests actually created. The tests also need to build against the archive file collection, which now holds its records by value instead of as key/shared-pointer pairs, and the duplicates-dialog helper should be simpler.

Today the cleanup slot resets the pads, the web directory and the fixture, then lists the temp directory with the filter "tmp*" and calls QFile::remove on every match. That catches the archives our publishes made, but it also catches anything else on the machine that uses the same prefix. The helper that runs a publish already has the exact path in hand, because run.archive is set from archiver.CreateArchive(). So I record each of those paths in a member list, remove exactly those files in cleanup, and clear the list. I do not swap in a before-and-after snapshot of the temp directory, because another process could create files in between and I would delete them again.

The test that compares the "tmp*" listing with tempBefore keeps doing so. It checks that a run leaks no temp files, and that does not depend on how cleanup deletes anything. Tests that never publish leave the list empty, so their cleanup removes nothing. An archive path might already be gone when cleanup runs. QFile::remove just returns false in that case, and the result is ignored, so that is harmless.

The collection API change touches the record-listing test. It currently iterates pairs and reaches entry.second-> for ArchiveFilename() and IsExcluded(). The collection now yields Brimble::ArchiveRecord objects directly, so the loop binds a const ArchiveRecord reference. The dialog's own test file moves to the same shape: add(record) takes the record, and at(i) gives back a reference that can be changed. The expected list of names with their +/- flags stays the same, so the test still pins down that the duplicate index.htm is the one excluded.

DialogAnswer is a QObject that owns a QTimer member and connects to it. It reads more plainly as a QTimer subclass: it connects its own timeout and calls start(5) in its constructor, and the shown and rows members stay as they are. I am also dropping the trailing check that rejected the dialog when it was still visible after the action. The timer keeps ticking while the dialog is modal, but I still need to check that an action which stops early cannot leave a test waiting until its timeout.